In the FBD controller window, the "Add to chart" commands stay greyed out. This covers the one for the selected control point, the one for the selected set point, and the one in the in/out channel popup. They were disabled because no chart windows existed. The chart windows now exist, so these commands should work. Each should place the chosen value on a chart. Each should be enabled only when charts are available, a controller is attached, and something usable is selected. Without this, users cannot chart a value from the FBD window, even though the other value windows can.

Right now CreateMenus disables mAddWpToChart, mAddSpToChart and pmAddToChartInOut outright, and a comment says the chart windows do not exist yet. The header declares mAddWpToChartClick, mAddSpToChartClick and pmAddToChartInOutClick as empty inline bodies, and nothing connects them. PopupMenuInOutPopup only renames the channel command with GetIoChannelMenuName and never touches its enabled state. The commands are dead placeholders waiting for the chart side.

I don't want this window to include the chart list form directly. The chart windows register an interface that the value windows reach through ChartDropTarget() in params/Chartdrop.h. The startup code calls InstallChartWindows and tears the windows down after the main window. Going through that interface keeps the plcwin code free of the charts module. It also gives a natural "charts unavailable" state: the target is null, for example in tests that never install it. The map page gets the same pattern with optional hooks for removing and relinking a controller's chart lines.

The enabled state cannot be fixed once in CreateMenus, because it depends on the current selection and on m_plc. I'll still set an initial value from ChartDropTarget() != nullptr there. Then I'll refresh it each time a popup opens. PopupMenuWP and PopupMenuSP get new aboutToShow handlers that check SelectedControlPoint and SelectedSetPoint. PopupMenuInOutPopup also requires a non-empty ChannelDisplayName for m_popupChannel. The actions are probably reachable only through these popups. If any of them also lives on a menu bar or has a shortcut, its state there would lag, and I should check that.

The click handlers re-check everything they need: the target, m_plc, and the selection or channel name. A trigger that arrives after the state changed should just return. Each builds a TValueDrag and attaches the controller with SetPlc. The chart side takes a copy and looks the controller up again by its id when it adds the line. So I copy the point itself rather than keep a pointer into the list. For a control point that means Caption as the name, the point copied, and the list index in ControlPointIndex. A set point carries its index in its own Index field instead. An in/out channel carries the display name and the channel. The Kind values are 1, 6 and 4, with comments naming pkControlPoint, pkSetPoint and pkPlcInOut. I should make sure those numbers match what the chart side decodes. The handlers pass `this` as the owner to AddToChart.

Several other places change along with this. The header needs real declarations for the three click handlers plus the two new popup handlers, and the signals need connecting in CreateMenus. The startup code has to install the chart windows before any value window builds its menus. Otherwise the initial enabled state would read null. The map page wires in the chart hooks for controller deletion and for the CScript variable relink.

A test should pin down several behaviours. With no chart target installed, all three commands stay disabled and the click handlers do nothing. With a fake target installed and a controller attached, opening each popup enables its command only when there is a selection, or a named channel for the in/out popup. Triggering a command should call the fake target once with this window as owner. The value passed should carry the expected Kind, name and index, and the set point should carry its Index. Without m_plc, every command stays disabled.